The command-line tool cannot move a schedule's flights from one airport to another. It also cannot recompute arrival times from the flight time the legs editor would propose. Both jobs now mean hand-editing or going through the GUI. I want two subcommands, reroute and retime, that do these in batch and then write the output the same way convert does.

The Commands() map lists each subcommand with its handler, a one-line usage and a description, and Usage() and the help output probably read from it. I am adding two entries. One is "reroute INPUT OUTPUT --from CODE --to CODE [--remove-old] [--apt FILE] [--fs FOLDER]", which moves every leg touching --from onto --to. The other is "retime", which takes the same selection options as the existing edit-style command (--icao PREFIX or --aircraft TITLE) and sets each arrival to the departure plus the legs editor's proposed time. RunReroute and RunRetime get declared in the header next to RunBoard, and their bodies still need to be written. I keep them as separate subcommands rather than folding them into the existing flight-edit command, because their arguments and outcomes are quite different.

The edge cases I need to handle and describe are these. The target airport must be in the airport table, either INPUT's or the --apt FILE. A flight with a leg between --from and --to would become a same-airport leg, so it is left unchanged and named in the output. --remove-old drops the old airport only once no flight still uses it. In retime, legs with no proposal keep their arrival and are counted. Tests should cover each of these behaviours, and should check that Usage("reroute") and Usage("retime") return the new strings.